The player's files can still be lost or damaged in ways the current file helpers do not guard against. If a save is a link whose target folder is not mounted yet, a write quietly replaces the link with a plain file. Two copies of the game (even on two machines sharing a home folder) can clash: one may delete the other's in-progress temporary file as crash debris, or both may write at once. A replaced file loses its mode and owners. Setting a damaged file aside moves it away instead of keeping a copy. The game should survive all of these without losing the player's data.

Today `replaceFile` checks the given path with `lstat`. If it is a symlink, it swaps in whatever `realpath` returns, then writes a temporary file beside that and renames it over. When `realpath` fails, as it does for a dangling link, the code silently keeps the given path. The rename then puts a regular file where the player's link was, and the link into their synced or encrypted folder is gone for good. `removeFile` is described as deleting a temporary file a crash left behind, but nothing tells a crash's leftover apart from a file another running copy is still writing. `setAside` renames the damaged file away, so the path vanishes. When that path is a link, the rename moves the link itself and not the content it points to.

I want link handling to be an explicit step with its own result. `findTarget` follows links hop by hop with `lstat`, up to 40 hops so a loop fails with an error. It reports the last name reached and whether that is missing. `findTargetToWrite` is the same but refuses a dangling target, with a message naming where the link leads. It sits in a new shared source file, since it is the same on every system. `replaceFile`, reading and keeping copies then all act on the target. A link stays a link, and a write into an unmounted folder fails rather than overwriting anything.

For the clash between copies, checking process ids will not do: a pid means nothing across two machines on NFS. Instead each writer locks its own temporary file, named "<target>.new-<process>-<n>", for as long as it lives. `removeUnheldTemporary` deletes only a temporary no one holds, and reports removed, held or failed. On POSIX the lock is an open file description lock, which NFS carries to the server, with `flock` as the fallback when `fcntl` gives EINVAL on older kernels. Some file systems keep no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS); there I just carry on, because refusing to save would be worse. One race remains: a remover can unlink the new file between its creation and its locking. So after taking the lock I check `st_nlink`. If it is zero, the name was lost and I try another.

To stop two copies writing at once, I add `FileLock`, an exclusive lock on a file of its own that is made when missing and never removed. Removing it would let two copies lock different inodes under the same name. `take` polls `tryOnce` every 5 milliseconds until the deadline, and releasing is just closing the file, so a crash never leaves the lock held. The waiting loop is portable. Only `openLockFile`, `tryOnce` and `closeLockFile` are per system, with the handle kept as a `std::intptr_t` so it can hold either a descriptor or a Windows handle.

`setAside` becomes `keepCopy`. It copies the bytes under the lowest free ".damaged-<n>" name, never over an existing file, and flushes both the copy and its folder. The path itself is left alone, so a link survives. `replaceFile` also gives the new file the old one's mode and owners before the rename. Callers of `setAside`, and any cleanup that used `removeFile` on leftovers, probably need moving to the new calls. The Windows implementation needs the same behaviour.

Tests should pin down several things. A write through a link, and through a link to a link, leaves the link in place and changes the target. A dangling link fails and leaves it untouched. A `PausedWriter` stopped at `tempWritten` keeps its temporary safe from `removeUnheldTemporary`, and its write still finishes. Only one `FileLock` holder exists at a time, and a second `take` times out with an error. The kill-at-every-step cases still leave old or new content, never a mix. On Windows, link tests are skipped when the system makes no symlink for this user.